When the core asks for the GitHub broker, the daemon only logs that the broker is not part of this build. Nothing is routed, and `git-credential` reports that it is not available. The daemon should actually bring up the broker the first time the core asks for GitHub and keep it for the rest of its life. Later changes to which client is restricted should take effect without rebuilding the broker. Session launches need a way to get the current routing, and a lease change has to reroute the broker's sessions. This matters because otherwise git access through GitHub from sessions cannot work at all.

Right now `Daemon::route` takes `githubMu_`. It returns early if `githubRouted_` is set or if `caps.GitHub` is not "include", and otherwise it logs "the GitHub broker is not part of this build". The routing stays empty, so the same line comes back on every read. Nothing ever sets the flag. There is also no broker object, no routing for session launches to read, and no cloud client kept on the daemon. The client is made inside `run` and handed only to the authority options.

I want to replace the flag with two fields guarded by `githubMu_`. One is a `broker_` that is made once and kept until exit. The other is a `github_` routing held as a shared pointer to const that is always replaced whole. When `github_` already exists, a later capabilities reply only swaps in a new routing with the same broker and client path and the new `caps.GitHubClient`. Readers that took the old pointer keep a consistent snapshot, so nobody needs to hold the lock while launching. On the first "include", I resolve the daemon's own executable with `platform::ExecutablePath` and then `realpath` into a `PATH_MAX` buffer, so the routing names a stable absolute path. Then I call `NewBroker` with the identity's origin, device ID and key, the cloud client, and the proofs and routing directories under `top_`. Any failure is logged as "native: GitHub broker: " plus the error message and leaves `github_` null, so the next read tries again. To make this work, `run` has to store `cloud_` before the tasks start.

`GitHubRouting()` waits on `coreRead_` first, so a session launched before the first core read does not race to a null routing and wrongly run without GitHub. It then copies `github_` under the lock. The lease side needs a `reroute` hook. It copies `broker_` under `githubMu_`, drops that lock, and only then calls `Reroute()`. The hook is there because lease application runs after the daemon lock is released, and `githubMu_` must never be held together with `mu_`. Calling into the broker while holding `githubMu_` would also risk deadlock if the broker calls back into routing. The header needs a forward declaration of `Broker` and an include of the routing type, and `main` has to dispatch `git-credential` to the real handler.

Tests should pin down several things. A core without "include" leaves the routing null. The first "include" builds exactly one broker. A later reply with a different GitHubClient keeps the same broker pointer and changes only the client. A broker that fails to build leaves the routing null, logs once, and is retried on the next read. `GitHubRouting` blocks until the core has been read. The reroute hook is a no-op when there is no broker and calls `Reroute` once when there is one.